Reading the value shown on the display happens on almost every key press, and it costs more than it should. Each read builds a new fraction string even when the field already holds it in the right form, such as "3/8". It also walks the long, mostly blank, right-aligned annunciator line one character at a time just to trim it. The tape-label path copies label strings it could hand over. I want these reads to be cheap on the common path, with exactly the same fraction text, annunciator text and tape output as today.

Today `readShownValue` calls `fractionText(shown[2])` for the fraction. That function finds the first '/' or, failing that, the first "--", trims the part before it as the numerator, and skips the run of '/' and '-' after it. The rest, trimmed, is the denominator. It then always returns a freshly allocated `Text`, either "num/den" or the numerator alone. The annunciators come from `trimmedView(shown[3])`. That line is right-aligned in a long field, so the leading scan spends most of its time stepping over blanks. Both costs land on every key.

The parsing itself is fine. The waste is in the allocation and in the blank-skipping. I will pull the split into an anonymous-namespace `fractionParts` that returns two views. It uses plain index loops with the same precedence as before: the first '/' wins, then the first "--", and a trailing bar-only tail gives an empty denominator. `fractionText` keeps its signature and result for other callers and now builds on those parts.

For the shown value I want a small `ShownFraction` that usually owns nothing. If there is no denominator, it just views the trimmed numerator. If the denominator starts right after a single '/' that follows the numerator, the field already spells "num/den" and it views that span. Otherwise it joins into an inline buffer, or into a spilled `Text` when the result is longer than that buffer. Its declaration with `at_`, `size_`, `chars_`, `spill_`, `held_` and the conversion to `TextView` belongs in the header. The view cases point into `shown[2]`, so I need to check how long a `ShownValue` lives next to the labels it was read from, especially the `readShownValue(m)` overload. Copying a `ShownFraction` also has to re-point at its own buffer in the `Own` and `Spilled` cases. I also need to check that `smallDigitsMark` accepts the fraction through the view. `writeBoardFeetTapeRow` can no longer move a `Text` out of `v.fraction`; it builds one from the view, which is a single allocation on a rare path.

For the annunciator line I will add `trimmedLine`. It skips leading blanks eight characters at a time by copying 32 bytes into four 64-bit words and comparing each word with two packed U' ' values. Both halves of that constant are equal, so byte order doesn't matter. A static_assert pins the size relation between `char32_t` and `uint64_t`. When a block is not all blanks, or fewer than eight characters remain, the rest goes to `trimmedView`. That means tabs or other whitespace, short lines and the trailing side are handled exactly as before. I prefer this to calling `find_first_not_of` on a blank set, because that stays per-character. `memcpy` keeps the word reads free of alignment and aliasing trouble.

In the key handler, `displayTapeStep` receives the label by move in the places where it is the last use. In the `Before` branch, `label` is moved and a later `writeAfterKey` also moves it, but only when `steps != TapeSteps::Before`. So the two branches never both fire, and a comment should say so.

Tests should compare `ShownFraction` against `fractionText` on many fields:
- "3/8", "3 / 8", "1 ///123", "3--8", "3-/-8", "3", "/8", "3/", and a blank field;
- one fraction long enough to spill;
- copies of a `ShownFraction` in the owned and spilled cases.

For `trimmedLine`:
- all-blank lines, lengths just under and over multiples of eight;
- a non-blank character at each position within the first block;
- a tab inside the leading run.

Each should match `trimmedView` exactly. Board-feet tape rows should come out unchanged.